The working-tables code leans on the wrong places. It takes its conversion error from the profiles module, so the table layer depends on a higher layer. It reaches native file access through a tables header, although that access is plain DBF-level I/O. Each of several table source files also keeps its own copy of the same small helper that turns a path into UTF-8 text for messages.

I want the error type, the path-to-text conversion and native file access to each live in one shared home that fits its level. Every message users see must stay word-for-word the same, including folder names with non-ASCII characters.

Right now this file has a private `utf8` helper in its anonymous namespace. It copies `path::u8string()` into a `std::string`, and every user-facing message that names a folder goes through it. That covers a damaged journal, redoing a committed replacement, a failed undo, the list of tables another program changed since, and a backups root that turns out to be a symlink. Every failure is thrown as `profiles::ConversionError`, and native file access comes in through `tables/native_file.h`. The run lock, the staging area and the replacement step each carry the same four-line helper and the same profiles dependency.

The real problem is layering, plus the duplication it breeds. The tables code is the layer that profiles builds on, yet it reaches up into profiles for its error type. The native file wrapper is generic DBF I/O that happens to sit under tables. The helper got copied because no shared text module existed to hold it. I'll move the error into a text module as `text::ConversionError`, use one shared `text::utf8Path`, and point at `dbf/native_file.h`. With that, this file stops owning any of these pieces.

One alternative the code suggests is a single `utf8` helper in a tables-internal header. That removes the duplication but leaves the dependency on profiles in place. It also keeps path-to-text conversion stuck in tables, while it is just as useful to profiles and to the DBF layer. Another option is a `using` alias in profiles that points at the new error. That might ease callers for a while, but this file should name `text::ConversionError` directly and not go through profiles.

Behaviour must not change. Each message string stays exactly as it is, and the UTF-8 conversion has to match what `u8string` gives today. I'll check that `utf8Path` really does that byte for byte and doesn't, for example, normalise separators or fall back to the native narrow encoding on Windows. If it did, folder names with accents would come out differently. The loop that joins the names of changed tables with ", " should give the same list as before. The symlink check on the backups root and its message wording stay as they are. Only the namespace of the thrown type changes.

Other code has to move with this. The replacement step, the staging area and the run lock need the same switch to the new headers and namespace. The replacement step also swaps its own `equalsIgnoringCase` for the shared ASCII case comparison. Wherever `profiles::ConversionError` is caught, whether in the profiles code, the UI or the tests, it probably needs updating to `text::ConversionError`. I still need to look for those places, because a catch clause left on the old type would let these errors escape. The build files also need the new `text` and `dbf` locations.

Tests should pin the exact message text for a few recovery paths where the folder path holds non-ASCII characters. Good cases are the damaged journal, whose message names the backups root, and the failed undo, whose message names the aside folder. Those checks show the shared conversion gives the same bytes as before. Another test should confirm the thrown type is caught as `text::ConversionError` from `recoverInterruptedReplacement`, including the symlinked backups-root case. That catches any catch site still expecting the old type.